The window's script member handles both running script text and the engine lifecycle: open, start of the script thread, and stop. Call sites cannot tell the two roles apart. Lifecycle control should go through its own clearly named engine object, while running scripts stays where it is.

Today ControllerWindow starts scripting by calling script.open(), then script.runFile on startup.lua while still on the GUI thread, then script.start(). The destructor calls script.stop() after engine.forceStop() and before the cloud link is torn down. Because one member serves both jobs, a reader cannot see which calls drive the script thread's lifetime and which only run code. I will send open, start and stop to scriptEngine and leave runFile on script. That keeps the start-up order intact: open, run the file before the thread exists, then start. The destructor keeps stopping the thread at the same point, before anything a script might touch goes away. How script and scriptEngine relate still needs a look, so that the startup file runs against the state the engine opened.

Both test fixtures reach window.script.stop() and must switch to window.scriptEngine.stop() before they read the queued scripts. ConsoleLinesRunOnTheScriptThreadOneAtATime also starts and stops through the new member. Those tests should keep pinning two behaviours. Console lines run in order on the script thread, and an error line does not stop the lines after it. After stop, queued texts remain for the test to take. The catch path should still log the start failure and leave queued texts unrun.